Each of the five events hand-writes its own start routines for play, attract play, title card and instructions, plus the saver clip's start, a title-card update, an instructions update and draw, and a frame draw. These do nearly the same thing in each event, so they drift apart and a new event has to copy all of them. The street race should declare only what is really its own: course, state reset, update, world drawing, zoom, title-card position and demonstration settings. The shared scene behaviour should come from the event kit, with no change in how the race plays or looks.

Today the street race's export wires in KakStartPlay, KakStartAttract, KakStartTitleCard, KakStartInstructions, KakDraw, KakTitleCardUpdate, KakInstructionsUpdate, KakInstructionsDraw and KakBeginClip. Each of these is a local routine that probably strings together BeginEventScene, a course builder, a reset and EnterEventScene, as the other events do. The kit header now describes what those scenes do alike: play captures the mouse, attract does not and calls Reset(-1), the title card sets the camera to (0, 0, 256), and so on. So the race's export can name the ingredients (BuildStreet, ResetKakState, DrawKakWorld, &KakState.Zoom) and let KitEvent bind the kit's generic routines to this very record. Passing the record as a template argument gives each event plain function pointers, which the dispatcher needs, without per-event wrappers.

The race has two details that the generic path must keep. First, its demonstration keeps the title card's texts instead of clearing them, and it runs on its own street, so the instructions entry needs KeepTexts, its own BuildDemonstrationStreet, FirstCounter 1 and LastTick 520. Second, the title card sits at x 50. The race has no series, so it sets no Series or RobotCounter, and RestartClipAttempt is simply left unset rather than written as nullptr. The now-unused Kak start, draw and update routines, and their declarations in the local header, need to go, and DrawKakWorld has to exist as the world-only draw.

A test should pin down a few things. Play and attract still lay the street once each. Attract's Mode is -1. The instructions keep the title card's texts and use the demonstration street, and they end after tick 520. The title card's draw position should stay the same as before.